Quillon only works when it runs from its build or unpacked folder, because it looks for its media libraries in "Common" beside the executable and for help.html in the program folder. An installed copy should find its libraries and help wherever the install puts them. On desktops it should also show its proper name and icon in docks and task bars.

Right now main builds LibraryFolder as applicationDirPath plus "/Common". TMainWindow::OpenHelpFile joins ProgramFolder with a hard-coded "help.html". quillon-cli has its own CommonFolder with the same beside-the-executable rule. So three places each carry their own copy of the layout assumption, and none of them handles an installed layout where libraries and docs sit elsewhere. I want one shared place, a ProgramLocations header. It will hold LibraryFolderFor and HelpFileFor, which take the program folder and decide between the build-tree layout and the installed one, plus DesktopApplicationId, which feeds setDesktopFileName so the window matches its installed .desktop file.

Patching each call site with its own fallback would let the GUI and the CLI drift apart again. The CLI's CommonFolder becomes MediaLibraryFolder, so its callers need updating. The TWindowEnvironment comments should stop promising ProgramFolder + "/Common". Tests should pin down that a folder containing Common still resolves beside the executable, and that the installed case resolves to the install paths for both the libraries and help.html.